The small test helpers used by the drag and clipboard scripts say more than they need to. The drag-pointer printer still describes itself as serving dragpointers.sh, but that comparison now belongs to realwindow.sh. It also carries several separate failure branches, each with its own message and exit code, plus a buffer copy for reading the server's cursor. I want it shorter and easier to read, matching the trimmed Windows helper. Its output must stay byte for byte what realwindow.sh compares with cmp, and any failure should exit nonzero with one usage line.

Today the tool has two jobs. It reads the pointer the X server shows through XFixesGetCursorImage, or it takes the program's tile or origin drag image with a hot spot given on the command line. Either way, print crops the picture to its opaque pixels, writes a "hot spot X Y on C" line, then writes one character per pixel. main gives each mode its own branch. A missing server image prints a dedicated message and returns 1. Bad arguments print the usage line and return 2. print also has an early "empty" line for a picture with no opaque pixels.

Most of that size buys little. The header still names dragpointers.sh, but the comparison now lives in realwindow.sh, as the other comment in this series also points there instead of keepclipboard.sh. I'll fix the header and shorten it to a few lines, keeping the pixel legend, which is what a reader of the cmp output needs.

For the server pointer, the current code copies the longs into a std::vector of quint32, wraps the buffer in a QImage and deep-copies it. That copy step exists only because each pixel sits in the low 32 bits of an unsigned long. A plain loop does the same job more simply. I'll make a Format_ARGB32_Premultiplied image of the cursor's size and setPixel each pixel, cast to QRgb. For this format setPixel stores the value as given, so the premultiplied data reaches pixelClass unchanged. The loop index works from width times height, splitting i into column and row with modulo and division. Dropping the vector also lets me drop <vector> and <cstddef>. <QImage> can go too, since controldrag.h already needs QImage to declare tileDragImage and originDragImage. I should confirm it still compiles without that include. The comment on screenPointer shrinks to the one fact that matters, premultiplied ARGB in the low 32 bits of a long.

In main I'd rather have one path. Either branch fills an image, and a null image means either bad arguments or no cursor from the server. Both then print the usage line to stderr and return 2. After that a single print call follows. The cost is that a missing server pointer no longer has its own message or exit code 1. I need to check how realwindow.sh treats the tool's exit status. It probably only cares about success against failure, but if it tells 1 from 2 it has to change.

Edge cases. A wrong argument count with a valid mode word still falls through to usage, because each branch checks argc exactly. "screen" with extra arguments matches neither branch. An unknown word leaves the image null. atoi still gives 0 for a non-numeric hot spot, as before. The header's usage text and the printed usage line should say the same thing.

For testing, the output format must stay identical across both sources. realwindow.sh should compare the screen form during a real drag with the tile and origin forms at the program's hot spots, and cmp must still pass. I'd also run the tool with no arguments, with a bad mode and with the wrong count, and check for exit 2 and the usage line on stderr with nothing on stdout.